The test helpers that read PDFs and workbooks back build shell command strings by wrapping the file path in single quotes. A path that contains a quote, or other characters the shell treats specially, breaks the command or silently returns the wrong text. The helpers should pass file names through to pdftotext, pdfinfo, pdfimages and unzip unchanged, whatever characters the names contain.

Right now PdfWords, PdfLayoutText and PdfInfo each paste pdf.Utf8() between single quotes into one string and hand it to CommandOutput, which runs it through the shell. That works only while the path has no apostrophe. One with an apostrophe ends the quoting early, and the tool then sees a different argument or fails. PdfWords also adds "2>/dev/null" to hide stderr. I could escape quotes inside CommandOutput's callers, but every call site repeats the same fragile quoting. So I am moving all of them to ToolOutput, which takes the program name and a list of arguments. The list takes FilePath values directly and passes each one as its own argument, with no shell involved. The same pattern shows up in the unzip, pdfimages and pdftotext helpers and tests across the other files, and those all move together with this one.

One edge case is the stderr redirect. Without a shell, "2>/dev/null" cannot be an argument. I still need to check whether ToolOutput leaves stderr out of its result, because pdftotext warnings mixed into the text would break the regex parsing. A test should create a PDF under a name containing a quote and a space, and check that PdfLayoutText and PdfWords still read its text.